Double arithmetic in routines spends a separate step on a product and on the sum or difference that uses it. These pairs should run as one step. Results must still match C++ exactly: the product is rounded before the add, never fused into a single rounding.

Today the emitter turns b * c + d into a MulD followed by an AddD or SubD, so the machine dispatches twice. I want the emitter to merge the pair into one instruction. There are three shapes: the product added, the product minus a value, and a value minus the product. The danger is that a merged form, or a compiler contracting it to an fma, rounds only once, and the routine then stops agreeing with C++.

The test has to tell one rounding from two. With e = 2^-27 and b = 1 + e, b * b is exactly 1 + 2^-26 + 2^-54. Rounding to double drops the 2^-54, so adding d = -(1 + 2e) gives 0. A single rounding would give 2^-54 instead, and dividing by e * e makes that difference show in the thousands digit. The row should also hit each shape with the product on either side: k * 2 - 1, 1 - k * 2 and 1 + k * 2, each weighted into its own digit.